Every decoded QPainterPath sets aside more room than the elements it holds. An empty path that gets its first element reserves space for sixteen, and a map of a million short lines pays that a million times. Each decoded path should hold no more capacity than its element count, with the decoded result unchanged.

Today pathFromElements starts from an empty QPainterPath, reserves types.size(), and appends every element in the loop. The comment I am writing down records the cause: on an empty path, the first element makes room for sixteen regardless of that reserve. A path built from its first point through the QPainterPath(QPointF) constructor holds exactly what is later reserved. So when the first type is MoveToElement, I read point(0) up front and return nullopt if it is not finite, which matches the loop's existing check. I then construct from that point and start the loop at 1. A path whose first element is not a move still begins empty. For empty input I skip the reserve entirely.

The shapefile converter needs the same treatment. It should keep its size hint and build the path from the first run's first point when it flushes, rather than reserving on an empty path. Tests should round-trip a segment and an open path and check that capacity equals elementCount. An empty path should still decode as empty.